Answering `ue_list_scene` in a big level costs far more memory and copying than it should. The tool builds the whole scene text as a string, and then the reply writer escapes that text again into a second buffer the size of the whole reply. The text is held in full at least twice, and the work grows with the level. I want the scene list to be written once, straight into the buffer that becomes the reply. The reply must stay byte-for-byte what the engine's JSON writer would produce for the same envelope, and every other text result must keep working exactly as it does now.

Today `WriteEnvelope` looks for a text content through `FindContentText`. If it finds none, it falls back to `WriteJson`. If it finds one, it walks `Envelope->Values` with a `TJsonWriter` and writes every member as the serializer would. Inside `result` it emits the content array by hand and writes the text with `Writer->WriteValue(TextKey, Text->GetText())`. The escaping happens once, but only after the tool has already built the full text in an `FZ9McpTextValue`. For the scene list that text is large. It then gets escaped into a `Reply` reserved at the text length plus a quarter, so two big strings are alive together and every character is copied through the writer.

The fix is to let a tool hand over the JSON string literal itself, quotes included, already escaped. The literal should be sized with slack for the reply around it. `FZ9McpTextValue` needs a way to hold such a literal, with `FromLiteral`, `HasLiteral` and `TakeLiteral`. A new access entry point builds the content from it. I'm pulling the content-object construction out of `MakeContentText` into a shared helper so both paths build the same shape. `FindContentText` stops returning const, because taking the literal moves it out of the value.

The envelope itself I still want written by the engine writer, so key order and layout stay identical. Splitting the writing around the text by hand would duplicate the writer's layout rules. Instead I write a frame in which the text member is a raw JSON value consisting of a single `\x01` mark. The writer escapes control characters inside strings, so that raw character can only appear where I put it. I locate it with `FindChar`. If it's somehow missing, I fall back to `WriteJson` rather than produce a broken reply. With a literal, I take its buffer and insert the frame's prefix at position 0, which should fit in the reserved room. Then I append the frame's suffix. Without a literal, I reserve the frame length plus the text length plus an eighth plus two. I copy the prefix and escape the text between quotes. I'm not calling the writer for that escape; it goes through the same escaping archive the tools use.

That archive, `FZ9McpJsonLiteralArchive`, escapes into a fixed `Block` and flushes it into the output string. `Serialize` feeds it at most `BlockSize` characters at a time. `AppendEscapedInChunks` assumes the worst case of six output characters per input character, the `\u00XX` form. When a part no longer fits in the remaining block, it flushes and continues. `AppendEscape` must match the writer's rules exactly: named escapes for quote, backslash, \b \f \n \r \t, and lowercase hex for the other control characters. Otherwise the bytes drift from the engine writer. `Flush` must run before the surrounding quote is appended.

Elsewhere, the JSON writer has to be able to write into an archive instead of only an `FString`. That lets `ListScene` drive a writer with a print policy that escapes into the literal while it walks actors. `ListScene` also has to estimate the literal's size up front. `FindProductId` can reuse a scratch component array across actors.

Tests should pin down that the scene text still equals what `FJsonSerializer` writes for the entries built as objects. They should also check that the whole reply equals the writer's output for a `jsonrpc`/`id`/`result` envelope carrying that text. Cases worth covering are an empty level, names containing quotes, backslashes and control characters, and a text long enough to span several blocks. Ordinary `MakeContentText` replies should still come out unchanged.